The switch record says nothing about a project's own tool. When a switch would run that tool, or does run it, the JSON output never lists which tool ran or which commands and files it touched. It also never says whether those files stay changed afterwards or were put back. Callers need that to know the state of their project.

Today SwitchRecord keeps steps_, the companion moves and companions_left. Its document lists schema, ok, outcome, from, to, distribution, installer, companions, companions_left, steps, note and error. Events for the project tool probably fall through to the default branch of add and are dropped. I'll record the planned tool, its shown commands and its files in a project_ member, held as a vector so "nothing planned" is simply empty. The run and restore outcomes go into steps_ as change_project and restore_project entries, next to the other steps.

I won't keep a separate changed flag. A project_document() helper works it out from steps_ at document time. A change_project step sets changed to its ok. A successful restore_project clears it. With no plan, project is null. The header comment on document() needs the new key. Tests should pin four cases: null without a plan, false when only planned, true after a successful change, and false after a change followed by a successful restore.